Writing a high score should never change a file outside the game's own data. A data folder copied from elsewhere can hold a high-score file that is really a symbolic link to any of the player's files, such as a shell profile, and saving a score then overwrites that file. Users who keep their score files as links, the way dotfile managers do, must still have the real file updated and the link kept.

Today AtomicReplace always resolves the name with FollowLinks and writes the temporary file beside whatever the link points at, then renames it into place there. That suits the settings file, where dotfile managers keep links, but InsertHighScore uses the same call for a file in the data folder. That folder may come from somewhere else, so a high-score entry there may be a link to any file of the player's, and a saved score replaces that file's contents.

Refusing links outright would break users who keep score files as links. A dotfile manager links a file to a file of the same name, so I add a mode to AtomicReplace that follows a link only when the target's filename matches the name asked for. Otherwise the path falls back to the name itself, so the link is replaced by a plain file holding the table. The comparison should use SameFileName, since the target may differ only in case (highscr1.QIB against HighScr1.qib), and I want to confirm that it treats those as the same. The mode goes in as an enum parameter that defaults to Follow, so the settings callers keep their behaviour and only InsertHighScore passes SameNameOnly. The header comment should explain why data files get the narrower mode.

The test needs both cases. A link to ../bashrc must leave bashrc's bytes unchanged and turn HighScr1.qib into a regular file holding the new bytes. A link to scores/highscr1.QIB, moved onto that name, must stay a link, and the target must receive the new bytes.